The view has no working profile tool. A user should be able to choose Profile, drag a horizontal or vertical line over the image, and then see two things: the graph strip along the window's left edge (for a vertical line) or top edge (for a horizontal one), and the dragged line itself. Both must stay on the image pixels they were drawn over when the view scrolls, at any zoom level. The profile file also needs the line's ends as 1-based source pixels, in order, so that it matches the area and step being shown. Cancelling the tool should hide the profile.

Several pieces already exist. ProfileStripPoints builds the strip from the display bitmap, zoom and the line's ends, and ProfileText writes the file from a ProfileEnds. On the view side, FinishSelection stores the start, the clamped end and ProfileLineOf's answer about which axis the gesture follows. What is missing is a form of the finished gesture that the view can keep and repaint. Client coordinates will not do, because after a scroll the line would stay fixed in the window while the image moves under it. So I store the ends in scrolled display coordinates. I get these by adding a phase: the whole display pixels of the scroll multiplied back by zoom, plus the draw offset. Zoom levels are powers of two, so this is an integer at every level. A matching helper subtracts the current phase, which lets the painter find where a stored point sits now. The strip's cross-axis origin comes from the same helper.

To finish the gesture, I take the axis from ProfileLineOf, using the clamped release so it agrees with what the selection already reports. The start is only shifted by the phase; it is not clamped. The release, converted to scrolled coordinates, is clamped to the drawn image, from 0 to dibWidth*zoom−1 (or 0 when that is empty). The end then takes the start's x or y so the line lies on its axis. A line of a single pixel counts as vertical, the same as the strip's points. The selection also needs the unclamped release point, because the clamped end is not in scrolled terms.

To turn the gesture into source pixels, I divide a scrolled coordinate by zoom, truncate, multiply by step, add areaLeft or areaTop, and add 1. The ends are then swapped into order. Tests should check this: the start maps back to its client point unchanged, the release is clamped past the image edge, the end is held to the axis, a zero-length line comes out vertical, and the source ends are correct under nonzero scroll at zooms above and below one.